When the disk cannot keep up and the grabber runs well ahead of the recording, each picture still goes to the writer straight from the grabber's ring buffer. If a write waits on the disk, the grabber can start refilling that buffer before the writer has finished with it. The picture then lands in the recording partly overwritten and is only reported as damaged afterwards. Pictures handed over while the recording is behind should reach the writer intact. The run summary should also say how often this situation came up.

Right now the loop waits for picture k and marks it lost if the grabber's last number is past k + buffers − 2 or `holds(pixels, k)` fails. Otherwise it passes `pixels` straight from the ring to `IoWriteSeqPicture`. After the write it checks `holds` again and records the picture in `damaged` if the buffer was refilled during the call. That check only detects the problem. The writer keeps its copy and the recording keeps the damaged frame. The risk grows with how far the grabber is ahead, because a slow disk write gives the grabber more time to reach that buffer.

My plan is to look at `last - k`. When it reaches half the ring (`o_.buffers / 2`), I first memcpy the picture into a per-run buffer sized `pictureSize`, which I allocate once before the loop. I then check the copy: its stamp must equal k, and `holds(pixels, k)` must still be true after the copy, so a refill that started during the memcpy is caught. If either check fails, the picture counts as lost. If both pass, the writer gets the copy. Below the half-ring threshold I keep handing over the ring buffer directly and skip the extra copy when the recording keeps pace. I prefer this to copying every picture. The post-write damage check applies only to pictures written from the ring. A copy cannot be refilled, so it is always eligible for the display, and the display draws the copy without checking the ring again.

`RunResult` gets a `copied` counter, and the summary prints it when it is nonzero. A test should simulate a writer that stalls while the grabber is more than half a ring ahead. It should then check three things: those pictures are counted as copied and not as damaged, a stamp mismatch found on the copy marks the picture lost, and pictures handed over below the threshold still go straight from the ring with the old damage check.